Parameter changes are logged with an address, coin, bank and field name. Nothing checks the spot where bank A's last coin meets bank B's first. An off-by-one there would file a coin's field under the wrong bank or coin. That join should be pinned down.

The description test gets its cases from a data table. Each row holds an address, an old value, a new value and the expected text. The existing rows cover MT1 of coin 12 at address 140 in bank B, the bank field PriceB at 89, and a second-record address at 126. None of them sits at the bank boundary. Per-coin fields are laid out coin by coin, so ParameterMap::m2(6) and ParameterMap::m1(7) should be adjacent, at 107 and 108. That is exactly where a range check using < instead of <= would put coin 7 in bank A, or coin 6 in bank B.

I am adding one row on each side of the join. I take the address from the ParameterMap accessors, and the expected string spells out the literal address. That way a shifted layout fails the test, and so does a mislabelled bank or coin. Coin 6's M2 should read bank A. Coin 7's M1 should read bank B. Both should use the plain "old -> new" form with no tolerance breakdown, since only MT1 gets that.